The window opens with no icon of its own, so the desktop, window switchers and any task views show a generic placeholder. The window should carry the application's own icon, and it should be built into the program so that no separate image file has to ship with it.

Right now SdlPlatform::OpenWindow creates a borderless, hidden window that skips the taskbar. If creation fails it throws StartError, and then it checks that Canvas() can draw. Nothing assigns an icon, so SDL falls back to whatever default the system supplies. I want the icon embedded in the binary and applied immediately after the window exists and before any canvas work begins. That ordering means that if the window cannot be created, no icon code ever runs. I plan to keep the image data in the frames layer and put the SDL-specific conversion in a small platform helper, SetWindowIcon, so OpenWindow only gains one call and the decoding code remains reusable.

One open question is how a broken icon should be handled. The icon is cosmetic, so I don't think it should raise StartError. The helper probably ought to skip quietly, or report the problem without blocking startup. Both new headers and their sources also need to be added to the build. A test should confirm that the embedded data decodes to a valid surface with nonzero dimensions.